The FTP media listing can only be exercised against a live FTP server today. Several rules have no way to be checked on their own: the cap on how many listing bytes are kept, dropping a partial last line when a transfer stops early, escaping a listed folder name when building the next address, and clearing the stored media when either name comes back empty. I want each of these rules checkable without a network or server, with runtime behaviour unchanged, so regressions in them can be caught.

Right now the byte handling sits inside curl's write callback. An anonymous `Receiver` struct holds the text, the capacity and a `full` flag. `receive` appends at most `capacity - 1 - text.size()` bytes. It returns the byte count when everything fits. When it does not, it sets `full` and returns 0, which ends the transfer. A free `keep_whole_lines` trims the text back to just after its last '\n', or empties it when there is no line break. All of this is in the anonymous namespace, so nothing outside this file can reach it. Reaching it through `ftp_list` needs a real transfer.

I'll turn `Receiver` into a class, `ListingText`, declared in the header. `append` reports whether the transfer may go on, and `full()`, `keep_whole_lines()` and `take()` replace the direct member access. The callback then shrinks to one line: it returns `bytes` when `append` succeeds and 0 otherwise. I prefer a small class with private state over exposing the old struct. The struct let any caller break the size bound by writing to `text` directly. The class keeps the invariant in one place, and the header comment can state the `capacity > 0` precondition. `ftp_list` already returns early on `capacity == 0`, so the unsigned subtraction in `append` cannot wrap there. A direct caller must respect the precondition, though. `std::min` is now used in `append`, so I'll include `<algorithm>` explicitly.

The boundaries must stay exactly as they are. When `n` equals the room left, the text fills to `capacity - 1` and the transfer continues, which matches the old `bytes <= room`. When `n` is one more, the text keeps only what fits, `full_` is set, and `append` returns false. Once full, the room is zero, so any further call also returns false. In `ftp_list`, a failed perform still logs "FTP list failed\n" and sets `failed` only when the text is not full. Trimming still happens on any non-OK result.

The second rule is the folder address. `refresh_last_media` currently makes a curl handle inline and concatenates `server_.root`, the escaped segment from `path_segment` (or the raw folder if the handle cannot be made), and a trailing "/". I'll move that into `media_folder_url(root, folder)` with the same fallback, so a test can feed it awkward names and check that they stay one segment under the root. It still needs a curl handle for escaping. That is fine offline, since `curl_easy_init` opens no connection.

The third rule is the outcome. I'll split the tail of `refresh_last_media` into `keep_last_media(folder, file)`. The listing half gathers the two names, and the new function decides. It logs "FTP: empty result\n" and stores an empty result when either name is empty, and otherwise keeps "folder/file". The header gets both declarations plus comments. The neighbouring changes elsewhere, such as the command-sink interface and the exposed Wi-Fi line parsers, follow the same idea but do not touch this file.

Tests should pin down the following. Appending exactly `capacity - 1` bytes succeeds and leaves the text not full. One byte more returns false, keeps `capacity - 1` bytes and sets `full()`. Calls after that keep returning false. `keep_whole_lines` on text without a '\n' gives an empty string, and on text ending mid-line it cuts back to the last break. `take()` hands over the text. `media_folder_url` escapes a name containing '/' or spaces and always ends in "/". `keep_last_media` clears the stored result for an empty folder or an empty file, and stores the joined name otherwise.